The in-memory drawing database has no undo. When a command opens an object for write, upgrades a read open to write, or erases a block reference together with its attributes and end marker, the object's earlier state is lost, so a host command cannot be rolled back. We want the database to keep the state an object had before its first change within a command, and to do this once per object per command. Objects that are only read should cost nothing extra, because drawings can be large and most opens are reads.

Today ObjectAccess::create builds the live object for a stub with a switch on stub->kind. Each case calls makeLive for the matching class and stores the result in a local obj. SeqEnd and Entity fall through to makeLive<AcDbEntity>. After that, create attaches the stub and data and decodes the values, holding the object in a unique_ptr so nothing leaks if decoding throws. Nothing can produce a second live object for a stub that already has one, yet undo needs exactly that: a snapshot of the object's values taken before a writer changes them.

I am adding a noteWrite hook on the store. It is called from acdbOpenAcDbObject for kForWrite, from upgradeOpen, and for each child that erase touches. When recording is on and undoRecorded is not set, it hands the stub to an UndoHistory. The history has to copy the object's current values, so ObjectAccess needs a copyOf that builds a fresh, closed live object of the same kind, points it at the same stub, and copies the ObjectData over with plain assignment. I move the kind-to-class switch out of create into a makeOfKind helper in the anonymous namespace, so create and copyOf share it instead of repeating the table. Each case now returns directly. SeqEnd and Entity break out to a final return of makeLive<AcDbEntity>, which also gives the function a return value on every path. copyOf holds the copy in a unique_ptr right away, so the copy cannot leak.

Edge cases: the copy shares stub_ with the live object, so the undo states must be destroyed before the stubs. That is why undo_ goes last in the store. Its open mode and open count stay at their defaults, so it counts as closed. It relies on ObjectData's copy assignment to give a real deep copy. I still need to check that nothing in it, such as a pointer into mapped text, is shared in a way that breaks when the live copy is edited.

Tests should check that a write open records the stub once per undo group and that repeated opens add nothing. Reads should record nothing. Erasing a reference should record each child. The copy's values must stay unchanged after the live object is edited, and its kind must match for every Kind, including SeqEnd and Entity.